On Windows, a bare program name such as "cmd" or "powershell" is looked up only on PATH. When PATH has lost the system folder, which broken installers sometimes leave behind, the system's own programs cannot be found at all. When some other folder on PATH holds a program with the same name, that copy runs instead of the system's.

The system's programs should always be found in the system folder first, whatever PATH says. Windows PowerShell should be found in its usual folder under the system folder. Other names should still be searched for on PATH as they are today.

Today `find_program` turns a name into a file name, adding ".exe" when it has no extension. If the name contains a folder, it checks that exact file. Otherwise it goes straight to `path_variable()` and walks PATH. Nothing ties "cmd" to the real system cmd.exe, so a PATH without the system folder fails, and a PATH with a look-alike first picks the look-alike. The rule I want is the one Windows itself roughly follows: check the system folder before PATH. Windows PowerShell is the one common tool outside it, in "WindowsPowerShell\v1.0" beneath the system folder, so that folder joins the list only when the file is powershell.exe. I compare that name with `CompareStringOrdinal` ignoring case, because "PowerShell.EXE" must match too.

I get the system folder from `GetSystemDirectoryW`, starting with a MAX_PATH buffer. When the result does not fit, the call returns the size it needs, so I resize and call again. I treat zero, or a result that still does not fit, as "no system folders" rather than as an error. In that case PATH alone decides, as it does now. Before I append the file, each folder gets a trailing backslash unless it already ends in a separator. The path I return keeps the spelling the caller gave, so "CMD.exe" comes back as the system folder plus "\CMD.exe". Names that contain a folder are handled exactly as before.

Tests that set PATH to a temporary folder expect that folder to be the only place searched. With the system folder first, a test that puts its own "cmd.exe" on PATH would now get the real one. So I keep a process-wide override of the folder list behind a mutex, with a scoped RAII holder that swaps the list in and restores the previous one. The test helper that scopes environment variables can then install an empty list whenever it sets PATH. I prefer this to passing the folder list through `find_program`, which would spread a test-only concern into every caller. The mutex is there because tests may resolve programs from more than one thread.

While I am here, `run_captured` has its own small drain loop on each platform, and the two differ. On Windows, a read error on stdout returns at once without ever waiting for the child. The posix version waits first and reports afterwards. I want one shared collection routine, presumably in the new captured header that both platforms include, so the stdout/stderr order and error handling live in one place. The local `read_all` helpers then go.

That raises a hang in the pipe reader. When `end_with` sees a real error, not broken pipe, end of file or not connected, it records the failure but keeps the pipe open. The child could then sit blocked on a full pipe that nobody reads, and a later `wait()` would never return. Closing `pipe_` at that point makes the child's writes fail, so it can finish. `end_with` runs only when no read is under way, so resetting there is sound. Ordinary end of stream leaves the pipe alone.

A test should replace PATH with a temporary folder holding a copy of the test child named cmd.exe. It should then check that "cmd" and "CMD.exe" resolve to the system folder, compared ignoring case. The powershell names are checked only when that file exists, because some Windows installs lack it. Running "cmd /c exit 3" should give exit code 3 and empty stdout, proving the real cmd ran. The existing PATH-only test keeps working through the override, and its comment should say it covers names that are not system programs.